In the editor window, a caption can run right up to the field or line that follows it on its row. The fitting only checks that the caption does not overlap the next control. At larger font sizes, a caption like "HP:" then sits flush against the value in the field beside it and reads as part of it. There should be visible space between the end of every caption's drawn text and whatever follows it on the row. That space should grow with the font size, so the captions keep apart from their fields at every size a user picks.

Right now fitLabels works out, for each label, how far it may extend to the right before hitting an obstacle or the client width. It uses roomFor for this. It then lowers the base font in half points until every caption's horizontal advance fits that room, stopping at kSmallestPointSize. A caption is allowed to end exactly where the next field starts, so "fits" and "touches" are the same thing. That is the cause: nothing keeps any space back.

I want the gap tied to the font, not a fixed pixel count, so it scales with the user's size and the screen. A third of the base font's average character width, rounded up, is about a thin space at any size. I keep the rooms as roomFor returns them and fit the captions against a second set, captionRooms, which is each room less the gap. I could instead shrink the obstacle rectangles or subtract inside roomFor. But roomFor also decides how wide the label itself may grow, and the label's width should still reach the obstacle. Only the text needs to stop short. With separate room sets, the widths stay as they are and only the font choice tightens. One edge case: if a room is already smaller than the gap, captionRoom can go to zero or below. The loop then shrinks the font until it reaches the smallest size and stops there, as it does today for hopeless rooms. The header comment for fitLabels needs rewording so it says the captions fit into the room less the gap.

The existing unit test in TestLabelFit asserts that the chosen font is the largest at which the caption fits within room. It has to compare against room less the gap instead, while still checking that the label width stays within room.

For the window itself, I add a data-driven scale test that reuses the point sizes of everyValueShowsInFull. At each size it builds frmEditor with the application font set and collects the line-edit geometries and the layout lines as obstacles. Then, for every QLabel in the central widget, it checks that roomFor minus the caption's rounded-up advance is at least the wanted gap. The failure message names the label, its text, and the pixels it actually has.